When the text edit panel on the feed editor's texts page is open, pressing Escape should cancel only the panel. The editor must stay open. Today Escape reaches the editor's own close handling, so a keyboard user loses the panel and gets the editor's question.

Right now the panel paTextEdit has Cancel and OK buttons but no Escape handling of its own. An Escape pressed in its text edit probably goes up to the editor window, which asks the Continue/close question meant for the whole editor. I want Escape to behave exactly like tbCancel. I'll add a QShortcut on paTextEdit with Qt::WidgetWithChildrenShortcut context, so it fires only while focus is inside the panel, and route it through the existing PanelButton(tbCancel) so cancel logic stays in one place. I prefer this to overriding keyPressEvent on the text edit because it also covers the buttons inside the panel.

The test needs a truly active window, because shortcut contexts depend on it. It should activate the editor, focus the edit and press Escape. Then it checks that the panel is hidden, that the editor is still visible, and that the last question asked is of kind Continue. After that, Return on the grid has to reopen the panel.